The filter diagram has no way to say what a pixel under the mouse cursor stands for. Moving the cursor over the plot should show the frequency, level and phase at that spot in a caption, in the same units and axis ranges the plot draws with.

Today FilterDiagramGeometry maps only one way. X puts a frequency on a log axis with 10 Hz at the left edge, x = 15. YLevel maps +10 dB at the top to −30 dB at the bottom, and YPhase maps +180° to −180°. A cursor read-out needs the reverse. I could scan pixel columns for the nearest X(f), but closed-form inverses on the same struct are cheaper and keep both directions next to the same constants. Frequency becomes 10^(1 + (x − 15) / (0.3·(width − 30))). Level and phase become linear in (y − top) / PlotHeight(), over a 40 dB span from 10 dB and a 360° span from 180°.

The forward mapping rounds to whole pixels, so a round trip is not exact. The test should allow about 2 % on frequency and a couple of degrees on phase. The bottom edge at −30 dB should come back exactly. The test should also fix the caption text for one known pixel, x = 388 on a 652-wide LowPass diagram. That pins the decimal comma and the ordering of Hz, dB and °. The caption code itself still needs a look to confirm it uses these inverses.